When a backup's destination medium is nearly full, copies that fail for lack of room are reported as failures right away. This happens even though the same run's pruning would have freed enough space for them. Those copies should be tried again after the removals. A copy that still does not fit should fail with a message saying how much room it needs.

Today run_walks does the update walks first. Then, only if the source root is still in place, it prunes and mirrors the top folder's metadata. Any copy that hit ENOSPC during the walk is already a failure by then, even if the prune later frees the space. The copier side now holds such copies back instead of failing them. This function needs to give the copier its chance: after the prune and before the top folder's metadata is copied. A retried copy put in place changes directory times, and mirroring the top folder last has to stay last.

The retry must also run when the source root is not in place. In that case nothing was pruned, but the held copies still have to be either reported or retried. Otherwise they would vanish silently. So I keep the in_place result in a local, call retry_short_of_room unconditionally, and copy the top folder's metadata only when the root was in place. Tests should pin three things: a nearly full destination where the prune frees room ends with the file copied and no failure; a copy that still does not fit reports the no-room failure; a source root that is not in place still has its held copies reported.